The main screen's re-route button is never shown or hidden by the overlay refresh, so it does not track whether re-routing makes sense. It should appear only while guidance follows a searched route outside pedestrian mode. Otherwise users get a button that does nothing useful, or no button when they need it.

In RefreshOverlay the overlay controls get their visibility from view state. The level bars follow showBar, the distance bar gets m_mapLevel, and the "Zarn" receiver icon is shown when m_config exists and either config value 32 or the traffic-valid flag is nonzero. Nothing touches "ReRoute". I want the same one-line pattern for it: find the control and set its visibility from a predicate, probably named IsRerouteAllowed. While I'm here, I'll move the inline receiver condition into IsTrafficAvailable so both lines read alike. That helper has to keep the null check on m_config. IsRerouteAllowed still needs to be written. It should require guiding, a committed and accepted route in the route manager, and pedestrian mode off.

The test should open the view and turn guiding on. With no route, the button is hidden. After setting start and goal, searching, committing and accepting a route through GetRouteManager, it is visible. Pedestrian mode hides it. Turning pedestrian off and stopping guidance hides it again.